Several tests in this file check related fields one at a time, in separate assertions. In the toolbar layout test these are the "more" button's visibility and position. In the filter request test they are the four size and date bounds. When a case fails, the output is split across several lines, and some lines do not say which case failed. Each group of related values should be compared in a single assertion. A failure should then show all the values together and name the case. This matches how the neighbouring UI and search tests are being tidied.

In ToolbarLayoutTest the loop checks `layout.moreShown` and `layout.moreX` with two separate EXPECT_EQs, and each is tagged with `c.right`. In FilterChoicesTest, after the filter codes are checked, four separate EXPECT_EQs compare `minSizeKB`, `maxSizeKB`, `modifiedFrom.Value()` and `modifiedTo.Value()` against what the `SizeDateChoices` flags say should be in force. None of those four carries a message. When a row of the case table breaks, nothing tells me which row it was. I also see one bound at a time, when really the whole set of bounds is one fact about the request.

I plan to fold each group into a single EXPECT_EQ on `std::tuple`s, so gtest prints both sides whole. That means adding `<tuple>` to the includes. I'm choosing a tuple over a helper struct with `operator==` because it needs no new type, and it matches what the other test files are getting in this same pass. The element types have to line up on both sides. The size fields are `uint32_t` and the expected values are `uint32_t(...)` or `0u`. The date sides compare `Value()` with `111u` and `222u`, which is probably the same 64-bit type the old separate checks already accepted, though I should confirm it compiles cleanly. I'll alias `c.sizeDate` as `b` to keep the expected side readable.

For the failure message, the bounds check gets the case index, computed as `&c - cases`. That only works if `cases` is an array and `c` is a reference into it, which still needs a look. The toolbar check keeps its `c.right` tag. The meaning of every check stays exactly the same: a passing case passes, and a failing one now reports all its values and names the case.